Saving through a binary file stream depends on /proc to find the file a path really names. In a chroot or sandbox without /proc, an existing file can probably be taken for a missing one, or the save fails. A file reached through a symlink or carrying a second hard name may then be replaced, losing its mode, owner, extended attributes or other names, and a symlink to a missing file may not create its target. Saving should work the same with or without /proc. Files whose path is close to the 4,095-byte limit should also save, both as new files and over an existing one.

Today `Resolve` opens the path with O_PATH, runs fstat on it, and reads `/proc/self/fd/N` to get the file's real path. `FolderOf` then splits that path at its last slash to find the folder. Everything after that works from the real path as a string. If the readlink fails because /proc is missing, `Resolve` returns false even though the file exists. The caller probably treats that as "no such file". It then writes a fresh file where it should have kept the existing one, or rewritten it in place.

I plan to find the file without /proc. A reduced `Look` keeps only the O_PATH open and the fstat, so the kernel still follows the links and enforces its own refusals. A separate `Walk` follows the path's last links by hand. It opens each folder with openat (O_PATH | O_DIRECTORY), reads the next link with a `readlinkat` form of `ReadLink`, and ends with a folder descriptor, the name inside it, a path for messages, and a stat that is empty when the file is missing. The kernel opens every folder along the way. The links I read myself get no such check, so the caller has to compare the file `Walk` reaches with what `Look` found.

I prefer this to realpath or a string-built path because working relative to a folder descriptor also fixes the second problem. The temporary file beside the target can be named inside its folder. It no longer needs a path longer than the file's own, which probably pushes past the limit today when the name is short and the folder path is long.

Several edge cases need care. A relative link target resolves against the link's own folder, not the current directory, so I track the folder the rest of the path is relative to. A chain of links stops after `kMostLinks`, 40, with ELOOP. A final name that is empty, "." or ".." gives EISDIR. A dangling link must create its missing target inside an existing folder. Hard links must stay one inode, and mode, owner and extended attributes must survive.

Beyond the stream code, the message for an EACCES refusal should say when a file can be written but not read. Rewriting in place reads the file first, so "read-only" is the wrong thing to tell the user. I also need test helpers. `SaveThrough` saves through a stream and prints why it failed. `FolderOfLength` builds nested folders to an exact path length.

The /proc test runs only as root. It forks, unshares a mount namespace, makes `/` private and mounts tmpfs over /proc. The child exits 77 to skip when that is impossible. The child saves through a hard-linked file, a relative symlink and a dangling symlink. The parent then checks that every name reads the new bytes and that the new target exists. It also checks that mode, uid 12345, gid 23456 and the xattr are kept (the xattr only where the file system takes one). Both hard names must share one inode, both symlinks must still be symlinks, and no temporary must be left in the folder. The long-path test builds paths of 4,090 and 4,095 bytes that end in "Test.mid". It saves a short file and then 100,000 bytes over it, and checks that only that file remains.